SharedFolderFlushes always does its real flushes through the at-once flusher. That means a test cannot watch or control the underlying flushes to check that concurrent waiters on the same folder share one flush. The class should allow the per-flush work to be supplied, with unchanged behaviour by default.

Today SharedFolderFlushes::flush calls flushAtOnce().flush(folder) directly in two places. One is the fallback when fstat on the folder fails. The other is the flush the first waiter starts while the lock is released. Because the real flusher is fixed, a test cannot slow a flush down, count how many run, or hold one open while other callers queue behind it. The coalescing logic around running, started and ended is exactly what such a test needs to pin down.

I'll take a FolderFlusher& in the constructor and store it as flushOne_. It defaults to flushAtOnce(), so existing default construction behaves as before. I'll mark the constructor explicit, since it can now be called with one argument. Both call sites then go through flushOne_, the fstat-failure path included, so the path taken when fstat fails stays consistent. A reference rather than a template or a virtual hook keeps the class simple. The caller must keep the inner flusher alive longer than this object. A test should block the inner flusher, start several flushes of one folder, and check that later waiters are covered by a single following flush.